The `kestrix dump` handlers for bare OTDR and fiber image objects (OtdrSpan, FiberOtdrTest, FiberImage and the rest) are registered as a side effect of static initialisation in their source file, as are the copper, fiber, envelope and manifest handlers. Whether those registrations run, and in what order relative to the registry itself, depends on the linker and on static-initialisation order, not on anything the CLI controls. Dump support for these objects should be set up explicitly and predictably when the CLI starts, with the same names, type ids and lookup order as today.

Right now this file defines an anonymous namespace full of `const bool regX = registerBareObject<...>(...)` variables. Each bool exists only to force the call during dynamic initialisation. That works only if the object file gets linked and its initialisers happen to run after whatever state `registerBareObject` touches in DumpRegistry. If the file lands in a static library and nothing references its symbols, the linker can drop it and the types silently vanish from `kestrix dump`. Across translation units, the order of those initialisers is also unspecified. The unused bools themselves are noise.

The fix is to turn each file's registrations into a plain function in `kx::cli`. Here that is `registerFiberOtdrDumpers()`, which makes the same eleven `registerBareObject` calls with the same names and `Marshal::TypeIds`. The copper, fiber, envelope and manifest files get the same treatment. Moving into `kx::cli` also makes the `using` declaration unnecessary, and I keep the `T` alias local to the function. I'm including CommandTable.h, which is probably where these functions are declared and where the command setup will call them. I'm choosing explicit calls over keeping the statics and forcing them to link with a dummy symbol reference. The dummy-symbol approach still leaves initialisation order implicit. A single call site gives one readable place that says which handlers exist.

Order matters. The copper file notes that classes sharing a type id are tried in registration order: CopperTest before CopperTestBody, FaultInfoResult before its parts. Inside each function I keep the statement order exactly as the old declaration order, so lookup behaviour within a file stays the same. Between files, the order now comes from the caller. That is fine as long as no type id is shared across files, which I still need to check. The caller must also run each function exactly once. A second call would probably register duplicates, so I need to look at how the registry handles a repeat and make sure startup is the only path that calls these functions.

Tests should confirm that after CLI setup every one of these names resolves, for example FiberOtdrTestBody and FiberImageTestBody. They should confirm that dumping a bare FiberOtdrTest still picks the whole-test class, and that copper's shared-id ordering still holds. Ideally a test also builds against the library the way the real binary links, so that handlers dropped at link time would be caught.